Bodies containing many lone CR line ends load very slowly. Each lone CR is turned into CR LF by inserting into the decoded string in place, so the rest of the body gets shifted every time. The output should stay exactly the same, but large bodies like these should decode quickly.

Right now decodeBody decodes the span with cp932::decode. It then walks the result with indexOf(u'\r'), and whenever a CR is last or is followed by something other than LF, it calls body.insert(i + 1, u'\n'). Each insert moves everything after it. So a body with many lone CRs, which is common in old Mac-style files, costs quadratic time, even though decoding the span in one go was meant to make large bodies fast. I'll keep the decoded string read-only and build a second string in one forward pass, appending each character and adding an LF after any CR that is at the end or not followed by LF. I'll reserve decoded.size() plus count(u'\r') up front, which is an upper bound, so appends don't reallocate.

The edge cases are a CR as the last character, CR LF pairs that must stay untouched, consecutive CRs, and an empty body. Tests should pin each of these. For example, "a\rb" gives "a\r\nb", "a\r" gives "a\r\n", "\r\r\n" gives "\r\n\r\n", and CR LF input stays unchanged. A rough check on a large body full of lone CRs would guard the speed.